Every word in a text goes through the full dictionary search, from the user dictionary down to the main one, even when an earlier word of the same form has just been looked up. Repeated forms should reuse what was already found, but only while the dictionaries' lines are unchanged. This would speed up translation of long texts.

Today TWypSlowoPl::LookUp runs LookUpUser and LookUpSurface for every word, then LookUpIndex and LookUpMain as the meanings found so far require. A frequent form repeats those searches each time it occurs. I want the translation context to own a store of finished look-ups, so a later word of the same form can read the result instead of searching again. TKontekstTlumaczenia already outlives single words and holds the user, main, forms and index dictionaries, so I put the store there. It is mutable and sits behind a unique_ptr because the words only hold the context as const. The context also reports the state of the lines those four dictionaries searched, so a kept result is only read while that state matches the one recorded with it.

A replay has to do to the word what the look-up did, in the same order. The case is noted before the first meaning is added. TakeFoundEntry runs at the point among the meanings where the analysis was taken. NoteFoundCase therefore takes just the found text, which is what gets kept. Replay is only tried when the word has no meanings yet. Tests should check two things. A repeated form should give the same meanings, the same case-adjusted Text and the same analysis as a fresh look-up. After an edit to the user dictionary, the next word should search again.